Replacing an installed file is not safe against interruption. The new content is copied straight over the target, so a crash or power loss mid-copy leaves a truncated file under the real name. When the target is in use it is moved aside before we know the new copy can even be written, so a full disk still shuffles files. The source is also given the target's read-only and hidden bits, which gets in the way of the caller deleting it, and Wine ends with different attributes than Windows. The target's name should always hold the whole old file or the whole new one.

Today ReplaceTargetFile starts with PrepareAttributes. That clears the target's read-only and hidden bits and stamps the target's former attributes, minus encryption, onto the source. Then it calls CopyFileW from the source onto the target. If that fails with a sharing violation, it moves the target to a side name, copies again, and schedules the side file for deletion. If the second copy fails, it moves the side file back. The weakness is that CopyFileW writes into the target's name as it goes. An interrupted copy leaves a partial file under that name, and nothing records that it is partial. The in-use path is worse: the target is already moved aside before the copy gets its chance to run out of disk.

The fix is to build the new file completely beside the target and then rename it over. I will use one fixed name per target, the target path plus ".tmp.new". A stopped run then leaves something the next run simply reuses, instead of piling up uniquely named leftovers. After copying, I open the copy and call FlushFileBuffers, so the data is on disk before any rename can expose it. A flush failure aborts with the target untouched. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Another way would be to keep copying in place and add a verify step afterwards, but that cannot close the window where the name holds half a file. A rename can.

Attributes now come from the target's side, not the source's. I split ClearProtective out so it returns a small record of what the target was: its attributes and, when read by handle, its creation time. While the copy's handle is open, I give the copy the former attributes without encryption and with archive added, which is what a copy over the target would have produced. I also carry the creation time over when it is known. Without the by-handle functions, I close the handle first and fall back to SetFileAttributesW. This leaves the source with its own attributes, so the caller can delete it. It also makes the result independent of how the platform's CopyFileW treats the destination's attributes, so the Wine special case in the tests can go.

The in-use fallback changes too. A target that is open refuses a rename-over in two ways. It reports a sharing violation when its holder does not share deletion. It reports access denied when the holder does share deletion or maps the file as a running image. So both errors lead to moving the target aside. After that, a plain write-through rename puts the copy into the freed name, and only then is the side file scheduled for deletion. If that rename fails, the side file goes back and nothing is scheduled, as before. Every exit that abandons the copy calls DiscardNewCopy, which deletes it or schedules it for deletion at restart if it cannot be removed now.

There are edge cases to handle. A copy left by an earlier run may carry read-only, and CopyFileW would refuse to overwrite it, so I reset its attributes first. DiscardNewCopy must not schedule anything when the copy never existed, so it ignores file-not-found and path-not-found. RemoveTargetFile keeps its behaviour and just calls ClearProtective directly. The test platform's file wrapper needs a FlushFileBuffers passthrough.

Tests should pin down these outcomes:
- A flush failure returns the disk-full error and leaves the old content in place.
- In use with a full disk moves nothing.
- A refused second rename restores the old file and schedules nothing, even when restoring also fails.
- A rename-over refused for another reason returns that error.
- A read-only leftover copy is overwritten and the target ends with its former protective bits.
- The source never gains protective bits.